The ODBC driver fetches only one row per call and executes a statement with only one set of parameters. A client that sets SQL_ATTR_ROW_ARRAY_SIZE or SQL_ROWSET_SIZE still gets single rows. SQLFetchScroll and SQLExtendedFetch reject every orientation except next, even on keyset-driven cursors. Parameter arrays set with SQL_ATTR_PARAMSET_SIZE are ignored. SQLSetPos cannot choose a row inside a rowset. Block cursors, scrolling, bookmark fetches and array execution should work as ODBC describes, because applications and tools that fetch rowsets or bind parameter arrays currently get wrong results or errors.

Today the descriptor carries a bind type, a rows-processed pointer and an array-status pointer, but it has no array size. The statement tracks only `currentRow`, the 1-based row of the last fetch. So every fetch path moves one row: `fetch` calls `fetchNextRow` once, and `fetchScroll` refuses any orientation other than SQL_FETCH_NEXT. On the parameter side, `bindParameters` reads only the first element of each bound buffer, shifted by the bind offset, and `run` executes once. No per-rowset or per-parameter-set state exists anywhere.

I will keep SQL_DESC_ARRAY_SIZE on the descriptor as `arraySize`, defaulting to 1. That one field serves both the ARD rowset and the APD parameter sets; the implementation descriptors just hold 1. SQLExtendedFetch uses its own attribute, so the statement gets a separate `rowsetSize`. The statement also needs the rowset's shape. `rowsetStart` is the 1-based first row, 0 before the start and -1 past the end. `rowsetRows` is how many rows the rowset actually holds, which can be fewer than requested at the end. `rowsetUsed` is the size the fetch ran with, so a later change to the array size does not affect SQLGetData or SQLSetPos on the current rowset. `rowsetRow` is the row SQLGetData reads. `resultRow` records where the underlying result is positioned, so I can tell when a `moveTo` is needed before reading. Positioned operations use a bookmark value of `kAddedRow` (-3) for a newly added row, and a bookmark fetch on that value must fail.

`resetExecutionState` has to clear the new cursor fields. `rowsetSize` is an attribute, not execution state, so it stays, and `rowsetUsed` stays too. Tests should cover several things: partial last rowsets and the status arrays; scrolling on a keyset cursor versus the fetch-type error on other cursor types; out-of-range bookmarks; SQLGetData after SQL_POSITION; and an APD array size above 1, checking every set's values and its row status.